Decoding a fiscal report gives poor results in some cases. A report with no display lines fails with a bare "List index out of bounds (N)", which tells the user nothing. A report with only a first and a last line even decodes to an empty report that can still be saved. A zero byte cuts the report short without saying so. The file name taken from the first line uses the ECR's raw bytes, so Polish letters and the ECR's markers come out wrong.

Empty reports should fail with a plain reason and leave nothing to save. A zero byte should be reported with its offset and the count of bytes after it. The name should read as the window shows the line.

Today `DecodeReportStream` fails on short reports by throwing `EListError` with a list index. An empty stream or a leading zero byte gives index 0, and a lone first line gives -1. The message is "List index out of bounds (…)". A stream of just a first and a last line does not fail at all. The decoder accepts it, leaves `Lines` empty but sets `ReportFileName`, and the window keeps saving enabled for a report with nothing in it. The failure test table encodes this with index 1 meaning "no error", which is a smell in itself. These indexes describe the decoder's internals, not the report.

I am replacing that with a dedicated empty-report error whose text names the actual reason. The reasons are that the report is empty, begins with a zero byte, has only its first line, or has only its first and last lines. The two-line case becomes a failure like the others. The state afterwards stays as the tests already expect: the name is set from the first line when there is one, and `Lines` is cleared. I considered keeping `EListError` with better wording. But callers such as the GUI's decode action should catch something that means "no report", not a generic index error, so a new type is cleaner.

A zero byte already ends the report, and the line before it is dropped. What is missing is telling anyone. I want the decoded report to remember where the zero byte was, and a small helper that turns that into an optional sentence. The sentence gives the offset, the count of bytes after it (size minus offset minus one), and the file that keeps them. That means 10 and 6 for a 17-byte stream, 9 and 0 when it is the last byte, and 0 and 12 when it is first. The offset must survive even when decoding then throws the empty-report error, so the "first" case still yields a notice. The status bar appends it after the file name, and the CLI read probably needs to print it as well.

The file name is the other half. `ReportFileNameFromLine` only trims, then calls `MakeSafeFileName`. But the first line is ECR text like every display line. Its "@" is a blank, ")" is Ł, "$" is Ą, and 0x85 is " PL ". The name in the status bar should match what the window would show. Rather than build a second table, I will run the trimmed line through `DisplayMap()` (copy, drop marker, or insert the PL text) without the display cut, since the name is cut on disk. Then I trim again, because the map produces blanks of its own. `MakeSafeFileName` still runs last, so a byte that maps to ESC becomes "_". "\\" now maps to Ń and is no longer a separator, while "/" still is.

Several tests depend on the old behaviour. The name tests used "first\r\nEND" streams, which now fail, so they need a display line in between. Their expected names change to the mapped forms. The CLI and GUI tests that fed raw CP1250 bytes for ŁÓDŹ now use the ECR spelling ")]D_". The sample report file name in the CLI tests probably changes too, since "_" now maps to a letter. The GUI tests swap `EListError` for the new error and add the two-line and zero-first rows.

The tests should pin down the exact message for each failure row, with the name and empty `Lines` afterwards. They should check the notice text and its absence when there is no zero byte, including after a failed decode. The mapped names should cover markers, PL expansion, trimming after mapping, and control bytes made safe.